A base trait's narrowing of a member that only a trait based on it declares should be reported as narrowing nothing (diagnostic 20002 at the base trait's line). That already holds in simple cases. It does not hold reliably when the model that takes the derived trait also narrows that member itself. For example, T0 has `tm becomes M2`, T2 is T0 and declares `tm is M`, and the model has `with T2` and `tm becomes M2`.

In that case the base trait's line should still be flagged. The member should still resolve to the derived trait's declaration as narrowed by the model. This must hold whether the narrowing comes before or after the `with`, in a model or a holder, across several traits, with a block, and with the traits in another file.

In `findInheritedDeclaration`, while binding a trait's line (the node), I look through the taking model's lines for what the node narrows. I drop candidates that should not count: the node itself, a written line of it, the trait's own line, lines in a derived trait (`inDerivedTrait`), and own narrowings that `ownNarrowingStands` rejects. The model's own `tm becomes M2` passes all of these. It is not refused, so `ownNarrowingStands` keeps it. T0's narrowing therefore probably binds to the model's narrowing as if that line declared something. The expected 20002 on T0's line does not come, or the binding is wrong.

The root of it is that a model's narrowing declares nothing. What matters is what it narrows. If the line it narrows is an `Is` line that lives only in a trait based on the node's trait, then the node is bound before that trait's lines and has nothing there to narrow. I don't want to bend `ownNarrowingStands` for this. That function is about refused narrowings, and here the model's narrowing is valid: it correctly narrows T2's line. So I'll write a separate predicate, `narrowsOnlyDerivedTraitsLine`, and add it as one more exclusion in the same condition. It applies only when the candidate is a `Becomes` line owned by `model`, is valid, and `current_impl` is set. It resolves what that line narrows by calling `findInheritedDeclaration` on it, then asks `inDerivedTrait` of the result against the node and `current_impl`.

The recursion runs on the model's line, not the trait's, so it should not loop back into the same query. It could still be costly when repeated, so I'll cache the result per line in a `model_narrowing_narrows` map declared in the header. This matches how `kept_declarations` and `own_narrowing_below` are memoised. A null result, or a narrowed line that isn't `Is` or isn't in a derived trait, leaves behaviour unchanged.

The tests should pin the diagnostic's line, column and file, and the resulting object. The model's narrowing must still take effect: `r` from M2 is present, `q` is 5 from T2, and `r` is 7 when the narrowing has a block. I'll cover these cases:
- the model taken through a holder, with the narrowing after the `with`;
- the narrowing before the `with`, with a member reading `tm.r`;
- an intermediate T1 between the two traits, with the traits in a separate file, where the diagnostic must land in that file.